When a client sends a text with a line feed, carriage return, escape sequence or other control character, the server writes it into the log and the error display unchanged. One message can then look like several log lines, or move the cursor of a terminal showing the log. A client can also put a message of many megabytes into a single log line. Client text in the log and in shown errors should have its control characters escaped and be cut after 200 characters. When a limit refuses a client, the log should say so once per client, with its address, its port and the command-line option that sets the limit.

Today `WSPServer_dataset.OnMessage` logs "Message Received (guid): " followed by the text exactly as the client sent it. `OnError` does the same with the error string after "Error: guid:". That error string can itself carry client input. A price such as "1\n…" is decoded from JSON before it is parsed, so the error that quotes it holds a real line feed. Nothing cuts the length either, so a 15 MiB message becomes a 15 MiB log line. The errors also reach the error handler (`FShowError`), and the test expects the text there escaped too. Where exactly that escaping belongs on the show-error path still needs a look when I wire it.

I want one function that turns arbitrary bytes into a single readable line, and I want every place that logs client text to call it. It walks the text one character at a time, using `tvqUTF8SequenceLength` from tvqText.h. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \uXXXX. The C1 controls, which arrive as two-byte sequences from C2 80 to C2 9F, get the same \uXXXX form, because terminals act on them too (C2 9B is a CSI). A byte that does not start a valid sequence becomes \xNN and counts as one character. Valid UTF-8 passes through untouched, including the non-breaking space C2 A0, since the C1 test stops below A0. I leave backslashes as they are. That makes a literal "\n" in the input look the same as an escaped line feed. I accept this: the goal is that a client's text cannot produce a line break or a control character, not a reversible encoding.

The cut counts characters, not bytes, so multi-byte text is not split in the middle of a sequence. After 200 characters it appends "…". An escape counts as one character, so 199 'a's followed by two line feeds give 199 'a's, one "\n" and the ellipsis. Exactly 200 characters are left without an ellipsis. The limit is a parameter that defaults to 200, and passing `std::string::npos` means no cut, for callers that need the whole escaped text. I thought about cutting by bytes first and escaping afterwards. That could split a UTF-8 sequence and would tie the cut to the encoding rather than to what a reader sees, so I rejected it.

For refusals, the limit code reports a phrase such as "10000 rows" or "256 channels per connection". A second helper maps the ending of that phrase to its option: " rows" to --max-rows, " held messages" to --max-held-qos, and so on. It returns an empty string when no ending matches. Order does not matter here. " channels per connection" need not be checked before " channels", because a phrase that ends in " channels per connection" does not end in " channels". The form then logs "client 127.0.0.1:port refused: more than N rows (--max-rows)" only on a client's first refusal. That tells an operator which option to raise, without the log growing by one line for every refused request.

Tests should pin down each escape class and the handling of invalid bytes. They should check that UTF-8 and backslashes are kept, cover the 200 and 201 character boundaries, a 15 MiB input, a cut counted in characters rather than bytes, an escape counted once, and the npos case. Each limit phrase should map to its option, and an unknown phrase should map to empty. On the form, with MaxRows set to 20: a 1000-character message should be logged cut, and the forged price error should arrive escaped at the error handler. No log line may contain a line feed. Three extra `tvq@dataset@new` records should leave 20 rows and produce exactly one refusal line naming the port.